The database test helpers are scattered and duplicated. Listing every table and making a table refuse one kind of write each have several separate copies: the record tests keep their own, the account tests build their own table list and raw trigger SQL, and the unit-record test holds a live query open by hand to stop a table from being dropped. Each suite reinvents the same fault setup slightly differently. I want one shared way for any test to list tables, refuse writes, or keep a table busy. The failure scenarios should then read the same across the unit, catalogue and account tests and be easy to reuse.

Today the unit window tests call recordtests::tableNames to snapshot the table list before and after an add or cancel. They call recordtests::refuseWrites(scratch, "单位", "DELETE") to make a delete fail. Both helpers sit in the records test fixture and take the whole ScratchDatabase. The account tests carry a private tables() method that queries sqlite_master directly. They also write their own CREATE TRIGGER ... RAISE(ABORT) statement to refuse inserts. So the same two ideas live in at least two places, and only the record tests can reach the tidier version.

Listing tables belongs to the scratch database itself, so I'm making it a tableNames() member there. Refusing writes and holding a table in use are ways of injecting database faults. They fit a shared support header, which I'm calling database_faults. I'm not leaving them in recordtests, because the account tests have no reason to depend on a record fixture. The fault helpers take the platform::Database via scratch().db() rather than the ScratchDatabase, which keeps them usable on any connection. Once that exists, I delete tableNames and refuseWrites from the recordtests header and delete tables() from Accounts.

In this window test file the change is mechanical. I include the new header, swap each recordtests::tableNames(m_f->scratch()) for m_f->scratch().tableNames(), and point the refused-delete setup at testsupport::refuseWrites on the db. The catalogue window test and the unit record test get the same substitution. In the record test's failedDeleteChangesNothing, the hand-held SELECT on 康泰药房1 is replaced by an optional TableInUse guard. It is emplaced only when the removal is not refused, and reset after the delete attempt. The old code opened the read in both cases and finished it early when the removal was refused, so the new guard has to keep that meaning. When the removal is refused, the table must not be busy, so that the failure comes from the refused row alone.

The tests should still pin down what they already check. A refused or cancelled add leaves both the unit rows and the table list unchanged. A refused delete leaves the unit in place. No transaction is left open. The log lines and dialog text stay as they are now, so any difference in the results would point at the new helpers rather than at the code under test.